Functor codes such as "cn", "eq", "ad" and "mt" are redeclared as local constants in many rule source files, sometimes under differing names (kCn here, Cn elsewhere). The duplicates invite drift and clutter each file. Each code should be defined once and shared, with consistent naming across all rule files.

This file opens its anonymous namespace with twenty constexpr int32_t constants, kAd through kXo, each built by FunctorCode from a two-letter string. Other rule files do the same with overlapping sets. The code-generation files use unprefixed names like Or, Cn and Nn, and they also carry their own using-declarations for helpers such as pending::Is and codegen::Count. Nothing stops two files from disagreeing, and adding a functor means touching several places. I want a single shared definition, using the k-prefixed spelling that most files already use.

Here the job is simply to delete the local block. The uses in the expression rules keep the same kAd, kEq, kXo spellings, so they should now resolve to the shared names. That depends on this file including whatever header now provides them, and that still needs a look. A leftover local definition would probably clash or shadow, so every such block goes. In the files that used the unprefixed names, the call sites need renaming, for example Cn to kCn and Nn to kNn. Behaviour should not change. The existing rule and code-generation tests, run unchanged, should confirm that the same functors still match.